Some people keep their preferences file as a link into a dotfiles folder. If that folder is not checked out or not mounted yet, the link points at nothing. A start then must not take this for a fresh install. It must not replace the link with a new file, and it must not write a new file through the link into the missing folder.

The file should stay exactly as it was, a link to the same place, and nothing should be saved. One line should say why: the usual "no such file" reason plus "(a link to <full target path>)". That lets the user see which mount or checkout is missing.

The unreadable-preferences test runs a table of ways to spoil the path. One case denies permission through a FileReadFault with EACCES. Another turns the path into a directory and expects EISDIR. For each case it checks five things: the first start changes nothing on disk beyond what the spoiler left, the line printed equals readLine(path, reason(error)), exactly one notice keyed by the path names the path and the reason, that notice says "nothing is saved", and once the file can be read the next start has the user's preferences and saves again. A dangling link is not covered. It is the easy one to get wrong, because QFileInfo::exists is false for it just as for a missing file. The store probably follows the missing-file path, treats the start as a fresh install and writes a new file, either over the link or through it.

I add one case that removes the file and puts a relative link to "dotfiles/Tidewatch.ini" in its place. The Case struct gets a linkTo field that defaults to nullptr, so the existing cases stay as they are. I don't use a separate test because this case shares the whole contract: one line, one notice, no copy or temporary file in the directory listing, and recovery on a later start. Keeping it in the table means it is held to every one of those checks.

The expected reason is reason(ENOENT) followed by " (a link to " + dir.filePath(linkTo) + ")". That is the absolute path, even though the link itself is relative. QFileInfo::symLinkTarget resolves a relative target against the link's directory, so the absolute form is what both the message and the check should use. The reason the store reports therefore has to name the link's resolved target for a dangling link and the plain reason otherwise. That likely needs a check for isSymLink before the read-failure message is built, which still needs a look in the store. The notice must carry the same enriched text, so the notice assertion switches from reason(error) to the composed string.

For the link case, the on-disk checks replace the EISDIR and plain-file branches. The path must still be a link to the same absolute target, and that target must still not exist, which proves nothing was written through the link. The unchanged directory-listing check already rules out a stray copy or temporary file beside the link. I still need to confirm that the trailing "once it can be read" part of the loop behaves sensibly when the path is a link rather than a regular file.